Erasing a file today writes every pass over the whole span up to the rounded length, even where a sparse file has holes. Doing that fills the holes, so the file takes up far more disk than it did, and the erase spends time writing areas that never held data. On top of that, the planner treats every file system as if an overwrite lands on the old blocks. On copy-on-write, log-structured or layered file systems the old blocks are left as they were. I want erasure to write only a file's real data, still count the holes as done in progress, and know for each file system whether an overwrite reaches the old bytes.

At present write_passes walks from 0 to length in chunks of at most the buffer size. It writes each chunk and reports it to the sink, so a sparse file gets every hole allocated and filled. The header claims nothing about where the bytes end up. I want a pure helper, overwrite_ranges. It takes the file's data stretches and its size, widens each stretch to whole 4096-byte blocks clamped to overwrite_length(size), and merges any overlaps. For a dense file the result must come out as exactly [0, overwrite_length(size)), so current behaviour holds whenever there is no hole. The pass loop then goes over these ranges. It reports each gap before a range, and the tail after the last range, through chunk_written, so progress still adds up to length on every pass. The own_end split has to apply only when own_end lies inside the range being written. The overwrite_file comment needs to say that only data is written and read back.

For the file-system question I'll add write_reach, keyed on statfs's f_type. It returns one of three answers: in place, elsewhere, or in place except for shared extents. XFS and OCFS2 need the third answer because reflinked extents get copied before they are written. The planner should ask once per device and cache the answer. If the type query fails it should assume Elsewhere, since nothing promises an in-place write.

Tests should pin down the type table: ext4, tmpfs and FAT are in place; overlayfs, btrfs, ZFS, bcachefs, F2FS and NILFS2 are elsewhere; XFS and OCFS2 are unless-shared. overwrite_ranges also deserves cases for a dense file, a sparse file, ranges that overlap, and a file smaller than one block.